Opening the plugin editor can let a C++ exception escape into the host. If memory runs out partway through building the window, for example while creating the background bitmap or the controls, a std::bad_alloc leaves the editor's open call and may bring the host down. Whatever had been built so far is also not cleaned up properly. Opening with no effect attached should be refused too. Instead, a failed open should report failure to the host and free what it had built, exactly once, as a normal close does. A later open should still work.

Right now `ZeqNimbarEditor::open` closes any existing frame and then creates a `NewFrame`. If the frame has no platform frame, it closes it and returns false. Otherwise it composes the about text and only then assigns `frame = window`. After that it lazily creates the `CBitmap` background, attaches the display, updates the zoom range from the engine values, lays out the product controls, calls `CPresetSystemEditor::open`, and sets up the graph view. Nothing in this path catches anything, so a `bad_alloc` from any of these allocations propagates through `effEditOpen` into the host. Because `frame` is assigned after `composeAboutText`, a throw there would also leave the new window owned by nobody. The function also never checks `effect`, although the engine lookups and the rest of the open rely on it. I'll return false up front when it is missing.

I'll wrap the whole build in a try block that catches `std::bad_alloc`, calls `close()` and returns false. Routing cleanup through `close()` means the partly built state is released by the same code that releases a fully built one, so nothing is freed twice or leaked by a second, hand-written teardown path. For that to work, `frame` has to be set as soon as the platform-frame check passes, before any other work, so `close()` can see the window. I considered catching around each allocation separately, but the allocations are spread through layout helpers and the base-class open, so a single boundary at the host call is the only place that reliably covers all of them. I'm catching only `bad_alloc` because that is the failure this change is about.

Some edge cases. If the `NewFrame` allocation itself throws, `frame` is still null. The earlier `if (frame) close();` suggests that case may not have been expected, so I need to check that `close()` tolerates a null frame. The background bitmap is kept across opens, and I should confirm how `close()` treats it so a retry after failure neither leaks nor reuses a released bitmap. The no-platform-frame branch keeps calling `window->close()` directly, because `frame` is not yet set at that point.

For tests, forcing `bad_alloc` is awkward, but I can pin down that open returns false without an effect. I can also check that open, close and reopen restore the display state. The test fixture's new `leaveDisplayIn` helper leaves the central display in a chosen graph mode and page, which lets a reopen be checked to show them.